Every client command repeats the same code for waiting on the service, timing out and checking for a failed sign-in. Some copies check sign-in failure and others do not. I want one shared way for all commands, including confirming an account, so time-out and sign-in failures always give the same message and exit code.

Today `runConfirmAccount` calls `session.runUntil` with a lambda that reads `session.lastReturn()`. It checks that a report exists and that its `commandId` is `kCommandCreateAccountStep2`. If the wait times out, it prints "no answer from the service within … s" and returns `kExitExchangeFailed`. The same block appears, nearly word for word, in the create, image-url, albums, find, download and sign-in commands. The image-url, albums, find and download commands also check `signInFailed()` inside the wait and after it, and sign-in checks it only after. The predicate and the error path only drift apart because each command copies them.

I'm moving the whole sequence into `ServiceSession`. It runs the loop with `kPatience`, stops on sign-in failure or on a report that the caller's predicate accepts, prints the time-out message, and reports a sign-in failure. It returns an optional exit code that the caller returns as is. I prefer this to a helper that only prints the message, because the null check on the last report and the sign-in check belong to the session, not to each command. The caller's predicate then only has to judge a `Report` it can assume exists. One side effect is that account confirmation now also ends early on a sign-in failure, which should be harmless. `runUntil` goes away, and its doc comment folds into the one for `runWhileActive`. Sign-in now matches on `kCommandAuthenticate` rather than `signInReturn()`, so I need to check that the last report is really set for the authenticate command. A test should fix the exact time-out text and exit code, and should show that an answered step 2 still goes on to read `errorCode()`.